The in-memory Windows platform used by the tests does two jobs. It simulates the file system, registry, locale and version resources, and it also carries a scheduler that makes chosen calls fail. That fault plumbing is spread through almost every simulated call, and it makes the simulation harder to read and harder to trust. I want failure injection kept apart from the simulation. A test should be able to wrap any memory platform, plan failures on the wrapper, and see the same Windows-style answers and misuse reports as today. Tests that don't inject faults should never pass through fault code.

Right now MemoryPlatform keeps a table of call names, a list of planned Fault entries and a per-call counter. Nearly every simulated entry point calls Fails(Call::X) or Planned(Call::X). FailCall records a fault at CallCount(call) + nth, so nth counts from the calls already made. Planned increments the counter, finds a matching fault and consumes it. Fails then copies the error into lastError_. The Reg* calls use Planned directly, because they return their error and leave the last error alone. The destructor reports, through Misuse, every fault that never fired, and it restores the previous platform.

The trouble is that this is a separate concern woven into the simulation. Each call carries a failure-shaped early return, and those returns each encode a small Windows convention that is easy to lose among the real logic. GetFullPathNameA hands back the name it was given. GetFileVersionInfoA leaves the block untouched. VerQueryValueA has already cleared value and length before it would fail. FindNextFileA, GetFileSize, GetFileInformationByHandle and WriteFile check the fault only after Use has validated the handle. RegCreateKeyExA checks it only after ResolveKey. I could tidy this in place with a macro or a helper, but that keeps the counters and the fault list inside every MemoryPlatform. A decorator is cleaner. FailingPlatform wraps a MemoryPlatform, counts and fails the calls made through it, and forwards everything else. The simulation then becomes just a simulation, and the destructor only restores the previous platform.

The wrapper has to reproduce the ordering details exactly. Handle calls must still report misuse of a bad handle before any planned fault. Registry calls must answer the error without touching the last error. Failure answers must stay the same: kInvalidHandleValue, false, 0, empty strings, kInvalidFileSize with the high part left untouched, and the file name unchanged for GetFullPathNameA. The records Listings, Opens and LocaleInfoReads were appended before the fault check. They still need to appear on a failing call, so the wrapper should probably record through the inner platform, or be written so the record comes first. For the fault to show up in GetLastError, the wrapper must either answer GetLastError itself or set the inner platform's last error. The updated test reads faults.GetLastError(), which suggests the wrapper answers it.

Misuse, the OnMisuse hook and MisuseLog leave this file together with the abort path, which is why cstdlib is no longer needed here. The remaining misuse reports from Use, Close, ResolveKey and HoldOpen still depend on that hook, so I need to check where it now lives and confirm those call sites still reach it. The wrapper's destructor takes over the report for unfired faults, and its message text has to stay "FailCall: GetFileSize was to fail at its call 1, but was made 0 times". The check that FailCall needs nth from 1 and an error other than ERROR_SUCCESS moves across as well.

The header's Call enum, CallCount, the calls_, faults_ and Fault members, and the Fails and Planned declarations all need to go. Every test that used platform.FailCall has to switch to a wrapper.

The tests should pin down several things. A failure planned on the wrapper fires on the wrapper's nth call, and only once. Calls made straight to the inner platform are neither counted nor failed: the GetFileSize test shows the direct call returning the real INVALID_FILE_SIZE low part with ERROR_SUCCESS and the high part set to 0. The last error after a failed call is the planned one. An unfired fault produces the named misuse message when the wrapper goes out of scope inside the misuse lambda.